File timestamps cannot be read for paths that contain characters outside the system code page. Paths in the program are UTF-8. Reading a stamp should reach those files too, the same as opening, deleting, listing and checking them, so change detection works on any filename.

Right now StampOfFile opens the file with CreateFileA on NativePath(path). The A function reads the string in the system code page. Our paths are UTF-8, so any name with characters outside that code page gets garbled. The open then fails, and the function returns std::nullopt as if the file had no stamp. The CFile code, folder listing and link handling are all moving to the W functions. They use a shared WidePath from Wide.h, which converts the UTF-8 path to a wide string, instead of CFile's private CP_ACP helper. This file has to follow the same convention, or it becomes the one place where such names still break.

The change itself is small. I include Wide.h and call CreateFileW on WidePath(NativePath(path)). The access rights, share modes and failure handling stay as they are. The FILETIME-to-ticks code does not depend on the path, so it needs no change. A test should create a file whose name holds non-ASCII characters, such as CJK or accented letters outside the code page. It should then check that StampOfFile returns a value and that the value changes after the file is written.